A few statements in the device-layer and serial-port tests have drifted from the project's formatter style. One is a failure list that packs two entries onto one line and puts the third on the next. The other is a shell-command argument list whose command string hangs off the middle of a line. The other test files are being brought into the formatter's layout too. These two should match, so that a formatter check runs clean and future diffs stay small.

In FailuresAndShortReadsHappenWhereTheBoardSays, the braced list assigned to a.board->failures puts the mtd0 write failure and the mtd1 open failure together on the first line. The mtd2 ENOSPC entry sits alone on a continuation line. The formatter wants the entries one per line, aligned under the first. In WhatProgramsWriteReachesTheTestAndTheLineIsShared, the runCommand call lists "/bin/sh" and "-c" on the first line. The long stty/printf string then starts mid-line, with its second half indented far to the right. The formatter breaks before that string and aligns both of its pieces under the opening of the initializer list.

This is layout only. I keep every token, value and string piece exactly as it is. The failure entries keep their device, operation, offset and errno, and the mtd2 entry keeps its trailing count. The shell command keeps the same concatenated text, so behaviour cannot change. I don't hand-pick a different wrapping, since the point is to match what the formatter emits. Other test files get the same treatment, and there the formatter also sorts includes. No new test is needed. The existing assertions on exit status and serialRead output stay as they are, and running the suite should show they still pass.